An OFX 1 file that is cut short before its closing tags imports nothing useful today. The statement and transaction aggregates that never close end up as empty siblings instead of holding what follows them. We want such a file to still give the transactions that end before the cut. The reader should also be able to tell which aggregates the text ends inside.

Today readOfxSgml pushes an element onto the open stack only when lastClosing has a closing tag for its name at or after contentEnd, and only while open.size() is within OfxNode::kMaxDepth. In a truncated file, OFX, STMTRS, BANKTRANLIST and the last STMTTRN never have closing tags. So they are treated like leaves and hold nothing, and the parser above finds no statements. I want an optional holdUnclosed mode, defaulting to false so existing callers are unaffected. In it, an element that is never closed still opens and holds everything to the end of the text, and it is marked unclosed so the caller can drop the transaction the cut lands in.

I can't just open every unclosed element. A repeated aggregate like STMTTRN would then nest each new transaction inside the previous one. No OFX aggregate holds one of its own name, so I hold an unclosed element only if no element of that name is already open. The depth limit still applies. The header comment says what gets held in this mode. Tests should pin down several things: a cut file yields the completed transactions, the final one is marked unclosed, sibling STMTTRNs stay siblings, and without the flag nothing changes.